The groundwater flow module accepts settings and grids that it cannot run with. A fixed sor-parameter of 2 or more for solution method 1 is taken as given, though over-relaxation by such a factor diverges. Aquifer thickness, conductivity and storage grids that hold nodata, negative or non-finite values where their layer exists flow straight into the solver. Such runs should stop at set-up with a clear error. For grid faults, the error should give each grid, how many cells are bad and where the first one is, and it should read the same whatever number of processes the run uses.

Right now `ReadSettings` reads `sorParameter` and sets `adaptiveRelaxation` when it is 0 or less. Nothing bounds it from above. The constructor goes from `SetLayerOneThickness` straight to `MakeLayerGrids`, so no step between them examines the layer grids. A bad thickness, conductivity or storage value probably shows up later as a NaN or a wrong-signed flow that reaches baseflow and the soil, far from where it came from.

For the relaxation factor, a check belongs where the value is read. It applies only to method 1 with a fixed factor, and it raises Fatal 17 with the value given. I will write the condition as `!(sorParameter < gwflow::kMaxRelaxation)` so that a NaN is rejected too. A plain `>=` test would let a NaN through. The message should say "below 2", which matches the limit.

The grid checks run on each process's own rows, but the report has to be collective. The existing `AgreeOnFailure` only shares a code and a text, and process 0 logs the text. That is not enough to name "the first bad cell" consistently. I want a helper that all-gathers one key per process, where 0 means none and otherwise the key is `KeyOfCell`, ordered by layer, row and column. The helper picks the smallest positive key and broadcasts that owner's description to everyone. Because the key order is the grid order, the chosen cell does not depend on how rows are split. The text travels as one int per character. That is probably the simplest fit for the existing `parallel::Broadcast`, though I should confirm which element types it accepts. Edge cases: if no process names a cell, the helper returns an empty `FirstCell` before any broadcast, so every process must reach that branch together, and it does because `keys` is identical everywhere. A zero-length text skips the second broadcast on all processes alike. Because the helper is collective, the caller must call it on every process for the same grids. Deciding that from the summed counts, not local ones, guarantees this.

Other pieces need to be wired in as well. `CheckLayerValues` and `WarnOfUnstableRows` go between `SetLayerOneThickness` and `MakeLayerGrids`. `SetHeadBounds` goes after `MakeLayerGrids`, for the head checks of method 2 at run time. `ReadLayerLines` must size the per-layer counters of unconverged sub-steps, starting at 0, and the step of the last warning, starting at -1 so the first step can warn. The file also needs `<vector>`.

Tests should check four things. First, a method 1 run with sor-parameter 2 fails with 17, while 1.9 and 0 pass, and method 2 is unaffected. Second, a nodata or negative value in a layer-2 conductivity on a cell with positive thickness fails with 33, and the report gives the grid, the count and the first row and column. Third, that report is identical when run on one process and on several. Fourth, a cell whose thickness is 0 is not flagged.